Every note builds its delete-confirmation frame and buttons up front, though most notes are never deleted, and this adds to the cost of opening many notes. The question should be built only the first time it is asked. Dragging the resize grip and pressing the top corner must still dismiss it, and must work normally when it was never built.

I am moving the question's construction out of `createControls` so it happens on first use, with `fraExclusao`, `cmdExcSim` and `cmdExcNao` starting as null. This file still calls `fraExclusao->hide()` directly in two places. `imgArraste_MouseMove` calls it on every grip move, and `imgTop_MouseDown` calls it on every corner press. Either would dereference null on a note whose question was never asked. I will send both through one `hideQuestion` helper that does nothing when the frame doesn't exist yet. Repeating a null check at each call site would work too, but a single helper keeps the rule in one place for any later callers.

I am also catching `MouseButtonPress` on `imgTop` in `eventFilter`, alongside the `imgArraste` handling already there, so that a press on the corner reliably reaches `imgTop_MouseDown`. Whether another route also calls it still needs checking, so it does not fire twice. The tests should drag the grip and press the corner on a fresh note without crashing. After the question is shown, either action should hide it again.